The panel's pacing timer fires every 10 ms even when nothing is being sent, so an idle panel keeps waking up and burning CPU. The timer should run only while there is paced output to send. The idle CPU figure should then reflect a panel that is truly quiet.

Today the panel runs a 10 ms pacing timer all the time, and the benchmark's header comment and its idle section say so outright: idle is measured "with its 10 ms timer running" and "the pacing timer ticking". The cause of the idle wakeups is that fixed tick. In the program code I'm letting the timer sleep when the outgoing queue is empty and wake it when bytes are queued. I'm doing it that way rather than simply lengthening the interval, because a longer interval would still wake the panel for nothing and would also hurt pacing at 960 bytes a second.

Once the timer only runs on demand, those comments in this measurement program are wrong. I'm rewording them to say the idle window is measured with the pacing timer asleep and nobody touching anything. The measurement code stays the same: it starts the program, waits until the window is shown, then samples CPU. The thing to watch is the idle figure against the below-1% goal. The hold and transmission figures should be unchanged, since the timer runs during both.